The raw-input reporter both reads the controller and sends the report, so the polling logic (with its reacquire and autocenter handling) belongs to the report code. Reading the controller should belong with the other controller setup routines. The reporter should only format and send a state it is given. That way other readers can poll without depending on reporting.

Right now the report module declares and defines both pollControllerState overloads. It includes the controller setup header only so it can call switchAutocenterOff. RawInputReporter::sendRawInput takes the device, zeroes a DIJOYSTATE2, polls, and returns whether the read worked. Polling is a controller concern: it calls switchAutocenterOff and Acquire, and it reports reacquired so the effect player can restart its effects. I'll move both overloads, with their doc comments, into the setup header next to disableAutocenter. The definitions go into the setup source, and the report source no longer needs the setup include.

sendRawInput becomes void and takes a const DIJOYSTATE2&. It still keeps lX in lastX_ and sets hasReadState_. Callers now have to poll first and decide what to do on failure and on reacquisition. Each caller of sendRawInput probably still needs a look. The poll-order test, covering the acquired, unacquired, refused and lost cases, belongs with the setup tests. The raw-input test keeps only the byte-for-byte formatting checks.